Codes typed with blanks around them are stored with those blanks. A code made only of blanks passes the empty-entry check, and a call-up answer of blanks is looked up. Blanks around a code should never count as part of it, and an all-blank code should count as empty.

Right now askCallUpCode returns the input box text exactly as typed. The forms read their code line edits straight into the empty-field checks and into the stores. So " 03" differs from "03", and a single space passes as a filled-in code. The cause is simply that nothing trims the code. I want the trimming in one place that every form can use. A helper in this shared desk header takes the QLineEdit and writes the trimmed text back into it, and only when it differs, so an unchanged box gets no needless setText. Rewriting the box matters because the existing checks (missingField, inputMissing, the isEmpty tests) read the box. They then see the same code that will be stored, and the clerk sees it too. askCallUpCode also returns its answer trimmed, so a blank answer reads as a cancel.

Each save or edit path needs to call the helper before its empty check: FrmCmClass1::inputMissing, FrmComdty::save and CmdEdit_Click, and frmRecipt::ItemSave. frmRecipt's own call-up input also needs a trim. Once a code can differ from the called-up one only by case, the correction check should compare with sameCode. Tests should pin down two cases. A blank code is refused as missing. A correction typed as " AB " over "ab" is stored as "AB" without a duplicate-code refusal.